In the import dialog, a station name made only of blanks (spaces, tabs, no-break or full-width spaces) still enables OK and gets accepted. A name with blanks at its ends is stored as typed, so "Pump " can end up next to "Pump". Add Slave should behave the same way. Both dialogs should trim blanks from the ends of the entered name, keep OK disabled while nothing is left, and use the trimmed name throughout.

Right now the import dialog tests name_->text().isEmpty() in three places: in the textChanged handler that enables ok_, in the initial enable at the end of the constructor, and at the top of accept(). choices() hands over name_->text() unchanged. So a name of nothing but spaces counts as a name, and blanks at the ends go through to CheckImportName. The registry header now says callers trim with TrimStationName and that AddStation refuses a name with blanks at its ends. So the dialog has to pass along the trimmed text, not just use trimming for the check.

I'll add a small EnteredName() helper that returns TrimStationName(name_->text().toStdString()), and have all four places go through it. That way the enable state, the accept guard and choices().name can't drift apart. Add Slave is getting the same helper, so the two dialogs stay alike. I won't rewrite the text inside the line edit. That would move the cursor while the user is typing, and blanks in the middle of a name are still allowed. A test should check that a name of only blanks, including the ideographic space, leaves OK disabled and that accept() does nothing. It should also check that " Pump " comes out of choices() as "Pump" and that a clash with an existing "Pump" is then caught.